The full-shot-pool benchmarks each repeat the same setup: start play, build the shot pools from the play state, and fill them, with a bail-out after each step. This duplication invites drift between the benchmarks. I want a single shared setup step that both of them call.

Today the header declares startPlay, which enters the level and can skip with an error, and fillShotPools, which takes an already-built FullShotPools. Both timeFullPoolFrames and BM_BusiestLevelHitPassFullShotPools call startPlay. Each then constructs FullShotPools from play->state and calls fillShotPools. The pools cannot exist until play has started, so the construction step sits in every caller. I'll replace fillShotPools with startFullPoolPlay. It takes the play optional and a std::optional<FullShotPools>, calls startPlay, emplaces the pools from play->state, checks hasGuns with the same skip message, and fills. The optional lets the helper own construction, because a plain reference could not be passed before play exists.

The callers then use *pools and pools->fill(). If play fails to start, pools stays empty and the caller returns before touching it, so the order of the checks matters. The header comment must describe both failure cases. A quick check should confirm that both benchmarks still skip with an error when no X server is available, and that they report the same counters as before.